Merging another survey's TIN, whether by the append merge or the bridge/tunnel merge, drops records that a document load of that same .TRI keeps. The case is an edge whose side is still open, with search apex 0. The merge reports such records as left out, so a file that loads fine merges incompletely. The merge should keep exactly the records a load keeps. An apex 0 should stay 0, not be shifted onto a loaded point.

Today MergeTinRecordInRange demands magnitude 1..pointCount for A, B, the search apex, and the back apex unless it is kNoApex. A record with search apex 0, a side still open, is therefore counted as left out. The bridge/tunnel merge also blindly adds `first` to abs(r[3]) and abs(r[2]), so any 0 that got through would become a reference to loaded point `first`. I'll relax the range check so only A and B must be nonzero. The apexes may be 0..pointCount, and the back apex may also be kNoApex. That matches what a load accepts. I'll add MergedApex, which leaves 0 and kNoApex alone and shifts everything else by magnitude, and use it for both apexes in MergeBridgeTunnelData. When the back apex is kNoApex it still falls back to the search apex, which may now be 0.

I could widen inRange alone and keep the shift, but that would silently map open sides to a real point. The helper has to come with it. The test-side NamesAPointInEveryField rule goes away. Both random-record tests, the bridge/tunnel one and the append one, should compare against NamesOnlyPoints, the load rule. They build expected fields through a MergedField mirror, so a 0 search apex shows up as 0 (negated, still 0). The left-out count should then equal exactly the records a load would drop.